Every window in the app decides what its function keys and Escape do inside a long hand-written switch in its key handler, with a case and a `return true` for every key. In the arbitrary-grouping window that means one case per key, with several keys doing nothing but beep. These switches are long, repetitive and easy to break by dropping a return. I want each window's key bindings declared as a short, readable key-to-action table next to the window's setup, in the same way across windows. Every key must behave exactly as it does today.

Today FrmArbitGrp overrides handleKey with a switch on event->key(). F1, Return and Enter draw a column. F2 and F3 load and save a grouping, F4 clears the active group and F5 combinates. F6 opens the combination list, and F7 saves the drawn column. F8 opens the random list only when recordCount(dir(), files::Random) >= 1, and returns true either way. F9 beeps and then toggles chkSort. F10 through F12 show key help, about and build info, and Escape closes the window. Space, PageDown, PageUp, Home, End, Up and Down only beep, because this window has nothing to scroll. Anything else returns false so the key carries on normally.

None of this is wrong, but the same switch shape is repeated across windows. FrmRep, FrmRnd, FrmScores and FrmComLst all have their own version. The base window already gets table-style helpers for this: setKeyCommands for a fixed set of bindings, and runKeyCommand for windows that dispatch from somewhere else or keep some custom cases. So the plan is to register FrmArbitGrp's bindings once at the end of the constructor and delete its handleKey override. Unmapped keys are then presumably left to the base handler. That should match today's `return false`, but I still need to check how the base class falls through to eventFilter and the default handling.

I'm picking setKeyCommands over a runKeyCommand call inside handleKey because this window has no key logic beyond the table. A handleKey that only forwards to runKeyCommand would just keep dead scaffolding around. FrmScores is different: it keeps handleKey because Return and Enter depend on which cell has focus.

Repeated actions get named once. The lambda `draw` covers F1, Return and Enter, and `beep` covers the seven movement keys, with a short comment saying why they beep. The F8 entry keeps its record-count check inside the lambda, so the key is still consumed when the list is empty. F9 keeps its order: beep first, then toggle.

One detail matters here. This window also has a member accessor named context(), and that name clashes with the constructor parameter `context`, which is still in scope for lambdas written in the constructor. So F6 and F8 must call this->context().windows.open(...). Otherwise they would reach the AppContext parameter instead of the member. The parameter is a reference to the same object, so it would probably work, but being explicit avoids confusion. Capturing `[this]` is fine because the table lives inside the window and dies with it. I should also confirm that the handleKey declaration is removed from the header.

A test should pin down every key's behaviour. F1, Return and Enter each draw exactly once. F8 opens RndLst only when the random file has at least one record, and is consumed silently when it has none. F9 beeps and flips chkSort, and a second press flips it back. Each movement key beeps and does nothing else. Escape closes the window. An unbound key, such as a digit typed into a group field, still reaches the widget. Modifier handling deserves a look as well: the old switch ignored modifiers, so Ctrl+F1 drew a column. The table should be checked to see whether it keeps that behaviour or filters modifiers the way FrmScores does explicitly with withCtrlOrAlt.